The alert stack and scroll bars are hard to use in some states. Over the crash card, especially under the update banner, the stack can leave a thin sliver of the next alert peeking under the first. Scroll thumbs can be so thin or short that they are hard to see or grab. With several alerts, or a flood the cap trims, nothing tells the user where a banner sits or how many were not kept. On the modern home, nothing confirms that PLAY and the beta button stay whole above the crash card. All of this should hold across every scene, in both layouts and both languages.

Today `expect_readable` checks the ink of texts, icons and switches against their background, and reports labels that wrap or are cut. It says nothing about scroll bars. `CrashCardOpensWithItsActionsWhollyInView` checks that the card's header and action buttons lie inside the window. It checks PLAY only when `GetParam().legacy` is set, and only then demands at least three PLAYs. So on the modern layout, a PLAY pushed out or cut by the card, or a banner cut to a sliver above it, passes unnoticed. No scene test asks the alert stack to say how many banners it holds.

The scene sets are gaining a flood of alerts (40 sent, `MAX_ALERTS` kept, the rest counted in `alerts_dropped`) and crash cards under the update banner plus two alerts, a flood, or an opened one. The unit tests pin the count text and the whole-banner stacking. This file has to make the same promises hold across every real scene and variant.

For the thumb, the shared readability pass is the right place. Every scene already goes through it, so a sliver thumb anywhere fails without a separate loop. I add `MIN_THUMB_WIDTH` of 4 and `MIN_THUMB_LENGTH` of 24. Any visible item of kind `scroll_thumb` whose full width or height falls below them is reported with its test id and size. Only visible thumbs count, because a hidden one is nobody's problem.

In the crash test I drop the legacy gate and check both `home:play` and `home:play-beta`. Each must be visible, with `rect.y` equal to `full.y` and `rect.h` equal to `full.h`, so nothing is clipped at the top or bottom. Only `home:play` counts toward `plays`, since the beta button is not always there. I raise the floor to nine. The signed-in crash scenes, now including those under the banners and alerts, should all have PLAY, and a lower bound is what catches a PLAY that silently vanished rather than being checked. Any visible item whose test id starts with `alert:` must also be whole. A banner the stack has scrolled out of view is allowed, because it is not visible; a partly drawn one is not.

The new `AlertStackSaysHowManyItHolds` sets up each scene on a probe `LauncherApp` to read `alerts` and `alerts_dropped` before rendering. It skips scenes with fewer than two alerts, and scenes with an opened alert, whose layout differs. For each banner drawn whole, it expects a visible `alert-count:` item whose text begins with "i of n", or " sur " in French. The text must contain the dropped number, with spaces around it, exactly when the cap dropped some. The count must be whole and lie horizontally within its banner. A banner only partly shown may show its count or not, so it is skipped. At least one whole banner must remain per scene, and at least six scenes must qualify, so the test cannot pass by skipping everything.

One edge is the prefix match: "1 of 3" must not accept "1 of 32". Here the number of alerts in the scene is fixed and the check reads from the start of the text, so the risk is small. The surrounding-space search for the dropped number avoids matching it inside a larger number. The view code still needs a look to confirm the count item is emitted with these ids.